When the desktop boot waits for a sidecar to become ready, the readiness probes accept any answer on the chosen loopback port. That includes an answer from an unrelated process that took the port after it was chosen. They also keep polling until the full time limit even when the child has already exited. The wait should count only answers from the child itself, and it should end at once when the child or the application is gone, so the boot reports the real cause quickly.

Today `wait_tcp`, `wait_http_ok` and `wait_desktop_health` all go through `poll_until`. Each pass checks the elapsed time against `timing.limit`, runs the attempt, and returns yes on the first success, otherwise sleeping `timing.pause`. There are two gaps. The attempt only knows that something answered on the port, not who answered. Nothing can cut the loop short, so a sidecar that crashes on startup leaves the boot waiting out the whole limit, which for desktop health is 180 seconds. The probes cannot know about processes themselves, so I give them an optional caller-supplied context. It holds two callbacks: one asked after a successful attempt to confirm the answer is ours, and one asked before each attempt that ends the wait with no. Both are empty by default, which keeps every existing caller and test behaving exactly as before. I take it as a defaulted trailing parameter rather than adding new functions, so one loop serves all three probes. The stop check sits after the limit check, and a rejected answer just leads to another pause and retry.

The boot code then has to build this context per child, from an ownership check on the listener's process tree and from whether the sidecar set is sealed or the child has ended. After a no, it should tell "ended early" apart from "ran out of time". Tests should pin down that an empty context keeps the old result. They should also check that a foreign listener on the port is never accepted, and that a stop request returns no without waiting for the limit. A test server that can bind to a given port would help with the foreign-listener case.